Reads from the drive decode only a fixed set of answer command bytes. An expedited upload answer without a size indicator, or a segmented upload announcement, is misread or dropped, and its value comes out wrong. Answers are also accepted on index and subindex alone, so a stale or unrelated frame (a wrong toggle, the wrong class) can be taken for the reply. Reads should decode every upload initiate form correctly. A reply should be accepted only when it can really answer the request. Aborting a transfer should also be possible.

Today, DecodeAnswer for a read switches on exact answer bytes. kAnswer32 gives all four bytes and kAnswer16 masks to 16 bits. kAnswer8, kAnswer8Alt and kAnswerSegmented all mask to 8 bits, and anything else yields nullopt. So a segmented-upload start is reported as a one-byte value, and the expedited form without a size is lost. I want to decode by bit fields instead. If the expedited bit is clear, the answer is UploadStarted, carrying the announced size when the size bit is set and 0 otherwise. If it is expedited without a size, all of bytes 4-7 are the value. If it is expedited with a size, I mask off the unused bytes the command names.

AnswerMatchesRequest accepts any answer to a segment request and otherwise compares only the object key. I'm replacing it with AnswerFits, which also checks the command class. A read takes an initiate answer or an abort, a write takes a confirmation or an abort, and a segment request takes a segment with the same toggle bit or an abort. When an upload is running, a segment abort is checked against that upload's key, which is why the key is an optional parameter. BuildAbort lets the codec end a transfer, and callers of the old name need updating. Tests should pin down each initiate form, the toggle mismatch, and an abort for the wrong key.